When a copy of the game drops out of a networked match unexpectedly (a crash or a lost connection), its planes vanish and whatever they scored is gone. If that player starts the game again, there is no way to rejoin. The copy should be able to come back to the same match with its players and their points, restored once on every copy. The match should go on meanwhile.

Today MatchState holds the clock, whether the match started or ended, the view, and the drop-in flags. When a copy vanishes, its planes are removed and nothing is remembered about them. A restarted copy gets a new origin, so nothing ties it to the players it had. I need a stable identity that outlives the origin, which is the comeBack::Fingerprint from ComeBack.h. In the state I keep every copy's fingerprint keyed by origin (tickets), and what each departed copy had, keyed by fingerprint: colour name, number and points (departed). On the host I also keep, keyed by the new copy's origin, who is coming back (returning), plus the points owed to the planes it recreates (pointsBack). On the returning copy I hold the comeBack::Note until its players are made, with a sinceNote timer.

Keying departed by fingerprint rather than origin is the point, since the origin changes. MatchState now includes ComeBack.h and <map>. The test should check that the returning copy's plane shows its old points on every copy, exactly once.